The system tests that stop the host with SIGTERM demand an exit status of exactly 0. That check is stricter than what a clean shutdown needs, and it fails with little explanation. The host's clean exit should be judged by one shared rule across all these tests.

Here, in the HostInGraph tests, the host gets SIGTERM and the test compares `host->finish(10s).status` to 0. The same bare check sits in the link, web and engine system tests, so each file carries its own idea of what a good shutdown looks like. When it fails, the report shows only the number and not the child's output. I will put the judgement in one helper, `exitedCleanly`, declared in a shared header that these files include. That gives one place to define a clean exit and probably one place to print stderr when the check fails.

The helper should be applied where the host or a peer is stopped. The web process's own stop keeps its exact status check and message. The lost-daemon test, which expects status 255, keeps its exact comparison too, since it checks a distinct failure exit. The helper must still reject a real crash or a non-zero error exit, so it cannot hide regressions. Its test should pin down that rule.